Exact-timing emulation pays for a full function call on every internal (idle) cycle, even though most of these cycles are not contended or the option is off. The contention check should stay cheap on that common path. Timing results must not change.

Right now IdleContention is an ordinary member function. It first checks idle_contention and Contended(a), and only then loops n times adding Hold(t) delays. MemoryContention is already QS_ALWAYS_INLINE and reduces to a single test. IdleContention is not, so every idle cycle pays for a call just to return 0 in the usual case. I'll split the function. The cheap test stays in an always-inlined IdleContention. The loop moves to a separate, non-inlined IdleHolds(t, n) that runs only when both conditions hold.

I don't want to force-inline the whole loop. That would bloat every call site with cold code. Splitting keeps the hot path small and leaves the loop's arithmetic exactly as it is, so the results stay the same. Tests still need to cover timing under idle contention, and also switching exact timing on at runtime after paging. The test helper probably needs a way to start a machine without exact timing, so that the option-switch test can reuse it.